The player's spectrum display misleads. When it first opens, and again whenever there is no audio device or the device is lost, both curves sit as a flat line near the top of the grid. After a device disappears the display even freezes on the last spectrum it showed. With nothing to analyse, both curves should rest on the view's floor line. The OUTPUT/INPUT captions should stay readable when a curve passes through their corner. The Source and Target captions are also clipped, and the repeat label is too narrow to show "Off".

Today the player constructor calls createChildren and then fills spectrumView's outputCurve and inputCurve with 0.0f. In this view 0 is not silence: it draws a flat line at y = 3, right under the top of the grid. timerCallback returns early when audioDeviceReady is at or below zero, and it takes the same early return when holdPausedDuringCapture is true. So a lost device leaves whatever spectrum was last computed, and a device that never came up leaves the 0 line. updateSpectra likewise returns silently when the engine hands back null magnitudes.

The fix belongs in the spectrum view. The view should start on its own floor value and offer a way to be told there is nothing to show. The player then drops its own 0-fill and calls showNothing when the device is not ready and when the magnitudes are missing. I split the device check from holdPausedDuringCapture on purpose. A capture pause should freeze the picture, while a missing device should clear it. I could have had the player fill the arrays itself, but then every caller would need to know the floor value and remember to repaint. Because the timer fires constantly, showNothing should first check whether both curves already lie on the floor and skip the repaint if they do.

The player tests need matching updates. In ChildrenFacesAndStartState the start state becomes PellmixPlayerInOutSpectroGramme::floorValue instead of 0.0f. In SpectrumTimerFillsTheViewWhileTheDeviceIsReady, the not-ready phase should check that both curves, not just the input curve, are exactly on the floor. The wait for real data has to change too. It currently waits until the minimum of inputCurve drops below -20. The floor is probably already below -20, given the "nothing below -36" reasoning in that test, so that condition would pass before any analysis arrives. Waiting for the maximum to rise above -20 instead shows that the tone has actually come through. At the end of the test I set audioDeviceReady back to 0 and pump until both curves return to the floor. That pins down the reported freeze.

There is a readability problem too. Captions drawn into the grid image get painted over when a curve crosses their corner. I plan to keep the grid captions and also render them into a separate overlay image on a dark plate. paint draws that overlay last, after the curves. The view's own tests should cover both behaviours. Just made, or after showNothing, both curves must be on the floor, with only the input line visible at one row. With a curve forced through each caption row, the pixels inside the plates must not change.

The layout fixes are small. The Source and Target captions use a 16-pixel font but are only 14 pixels tall. I move them to y 9 with height 16, which still keeps them above the lists at y 26. The repeat label at 580 with width 20 cannot fit "Off". I make it 579 with width 25, inside the repeat button's 560 to 605 span, and give it a one-pixel border left and right. The bounds table in ChildrenFacesAndStartState must list these new rectangles exactly as resized sets them.

One more thing to check: the existing SpectrumView test that relies on "just created means 0". It now has to fill both curves with 0 itself, since creation no longer does.